Three test fixtures (comparison, settings and main window tests) each hand-write the same code to count how often the main window's first showing passes a traced step. We want that duplicated setup shared in one place, so fixtures stay short and consistent and cannot drift apart.

Today TestComparison::init, TestSettings::Start and TestMainWindow::init each zero an Activations counter. Each then sets TfrmRuzeDo::ActivationTrace to a lambda capturing this, which increments the counter when the passed step equals a fixed string. Two fixtures match "filtered" and one matches "painted". The only difference is the step name, so I'm putting a small inline helper, CountStep, into the shared test header next to ShowMainWindow. That header now includes app/fRuzeDo.h so it can reach ActivationTrace. The helper takes the step as a const char* and the counter by reference. It resets the counter to 0 and installs a lambda that captures both.

Capturing the counter by reference means it must outlive the trace. A fixture member does, but a local variable would dangle. The pointer to step must also stay valid, which string literals do. Each call replaces any earlier trace. This helper does not clear ActivationTrace afterward, so whether a teardown resets it still needs a look. Tests should confirm each fixture still reaches a count of 1 in ShowMainWindow for its step.